Reports read from the reports server, which may be a standby. When that server is down, a report just fails. When its data lags behind the main server, the report silently shows stale figures. The behaviour when the server is down should follow an administrator's policy: refuse the report, or build it on the main server and tell the user. A lagging report should say which moment its data is from, both up front and in the heading.

Today portionedConnectionString picks the reports connection string, or the main one when that is empty, and switches it to portioned fetching. Reports connect there blindly. A DbError from an unreachable reports server goes straight to the user. A standby that has stopped replaying, or is behind, gives old data with no warning. The data module is the natural home for deciding where a report reads, so I give it a policy member and one call that connects and returns a connection string plus an optional data note. If the reports server is already the main one, the original error is rethrown. Otherwise a refusal throws a clear message, and a fallback says so and connects to main.

For lag, I treat the data as stale only when the server is in recovery and changes are still waiting (receive and replay LSN differ, or replay is paused), a replay timestamp exists, and the lag exceeds maxLagSeconds. An idle standby would otherwise look old forever. Callers must fetch the source before building layouts and titles: pay statements thread dataNote into the print-date label, and TForm18 appends it to titles. XLS_Rep should use reportsDatabase. Tests should pin down the fallback versus refusal branches and the note format "Данные на dd.MM.yyyy hh:mm".